Clicking an axis label on a chart does nothing today. OnClickAxis fires when the user clicks an axis line or its ticks, but not when they click the label text, which is the part they are most likely to aim at. The test for this has been kept disabled. A click on any drawn label pixel should report that label's axis. This should hold for left, bottom, right and top axes, and in both flat and 3-D views. Labels at the ends of an axis reach past the axis' length and must count too. Clicking the line itself must still work.

The test AClickOnAnAxisLabelTakesTheAxis is currently disabled. Its comment explains why: the clickable band of an axis runs from the labels' position to 3 pixels beyond the line (AxisBounds in the axis layout). The labels' position is the edge of the labels next to the line. The left axis' labels are right-aligned and end at that edge, and the bottom axis' labels hang from it. So the band covers the ticks and none of the text, and a click in the middle of a label reaches no axis.

The cause is that the hit area is measured only between the line and the labels' near edge. To fix it, the axis' clickable region has to take in the labels' full extent on the far side of that edge. The test comment will say this plainly: the band up to the line holds only the ticks, and the texts lie beyond it. I could widen the band by a fixed margin, but the labels vary in width, rotation, font and number of rows, so any margin would be wrong for some of them. The region has to follow where the labels are actually drawn. It also has to reach past the axis' start and end, because an end label is centred on its tick and half of it hangs beyond the axis. A band limited to StartPos..EndPos along the axis would miss those halves.

The test currently covers only the left and bottom axes in a flat chart. That leaves the side-dependent cases unchecked. On the right axis the labels extend rightward from the line, and on the top axis they extend upward. So "beyond" means opposite directions depending on the side, and a fix that only handles the default side would pass the old test. In 3-D the labels are placed through the projection, so the label boxes on screen do not line up with the flat coordinates. The hit test has to agree with where the glyphs land there too.

I will restructure the test to loop over view3D false and true, and over the two sides. Each combination gets a fresh form and chart, and SCOPED_TRACE names it. The series is put on aTopAxis and aRightAxis when testing the other side, so those axes have a range and draw labels. Inside each case I keep the existing approach. I colour one axis' labels red and the other's black, repaint, and collect the strongly red pixels from the canvas. I then click about a dozen of them spread through the list and require every click to report that axis through OnClickAxis. The trace strings change from left/bottom to vertical/horizontal, since the axes now vary.

The old test also checked that clicking the midpoint of the line itself is taken, computed from AxisPosition and the midpoint of StartPos and EndPos. I keep that check for the flat view only. In 3-D the line is drawn at a depth and projected, so probably AxisPosition is not the screen point of the line, and clicking it would test the wrong spot. The check has to confirm that widening the region toward the labels does not drop the line or the ticks from the hit area.

The test therefore pins down three things: every sampled label pixel is taken by its own axis on all four sides in both views, sampled pixels from the axis ends are included, and the line is still taken in the flat view. FormatSettings stays pinned so the label texts, and hence their widths, are the same on every run. The other axis' labels are painted black so red pixels belong only to the axis under test, although a click there must still resolve to that axis and not to the neighbouring one.